The windowed client starts with only login and the main window. The contacts subsystem's windows are never joined to it, so users get no contact list or related windows. Wire the contacts UI into the client at startup so it is present after login.

Today main builds a TCorvaneClient from the setup and dialogs and calls Open right away. Nothing from the contacts subsystem is linked in. The client now offers an Attach hook that has to be called before Open. Open hands each attachment the dispatcher, service, main-form and options hooks. The attachment is called again at login, at first show and when state is saved. So main only needs to create a contacts::ui::TContactsAttachment and pass it in just after constructing the client and before the try block around Open. That means including its header and memory for make_unique, and updating the file's top comment.

I keep contacts knowledge out of TCorvaneClient. Putting the contacts windows there would tie the net UI layer to contacts. Attaching from main keeps that dependency at the program's edge.

Order matters. Attaching after Open would mean the attachment's hooks are never merged into the handlers and services. A test should check that the attachment's Opened, LoggedIn and FirstShown calls happen once each, in that order, and that SaveState runs when state is saved.